A fresh install, with no ShortURLType setting stored, uses service entry 0, which needs an account. New users should instead get is.gd, which needs no registration, so that shortening works right away without any setup.

Today the settings table gives ShortURLType a default of 0 and a range from -1 to ShortUrlTypeCount - 1. A store without the value therefore falls back to the first list entry, which is an account-based service. The fix is to make the table default ShortUrlIsgd. Choosing the default in the table, not only in the window, means every reader of the setting agrees. That does not cover the command-line conversion that runs before the settings apply, which uses the entry the list starts on, but it probably covers the headless path. Stored values of 0 and 1 keep their meaning.

The combo box in frmSettings should start on is.gd too. Test fixtures that imitate the designed service now have to write ShortURLType "0" explicitly. Command-line conversion tests need an is.gd endpoint. Tests should pin down that an absent, blank or out-of-range value reads as is.gd, and that a fresh install shows is.gd selected.